When the game asks for a scene picture, it gets it back at once while the decoder works. Today nothing finishes that picture on its own. It only arrives when something looks at it or when the next picture is asked for. So the window either blocks in paint waiting for the decoder, or never learns that the picture came. The picture should arrive through the event loop as soon as the decoder answers, and a slow decode should end at its deadline with its usual line. Whoever asked should be told either way, so the window can repaint without stalling.

Right now RequestPicture hands the decoder a callback that reports any problem and fills in the shared Decoded, if a copy still holds it. That callback only runs when the Picture is looked at, which calls arrived() and waits, or when the decoder's next request calls finish() first. ScenePicture::paintEvent looks at painted_ directly, through isEmpty, hasAlpha and draw. With a decoder that never answers, the first paint would wait on it. I want the decoder's answer to come in through the event loop. Then RequestPicture takes an optional arrived callback, stored beside the weak_ptr and called after the result is applied, however the result came: by itself, by a look, or by a later request. Picture also gets onItsWay(), so a caller can check without waiting.

I'd rather not have ScenePicture poll or block. It keeps asked_ (the last one requested) and shown_ (the last one that has arrived, none before the first). paintEvent switches to asked_ only when it is no longer on its way, and paints nothing but the box's colour before the first picture, without the opening picture. The arrived callback runs even when every copy is gone, so it must not assume the Picture is still alive. A timeout must still call it and leave the picture empty.

In this test I'll ask for a good picture with a counting callback, wait with QTest::qWaitFor until it is no longer on its way, and check it ran once and the size is 38 by 101. Then I'll use a "/bin/sleep" decoder with a 50 ms deadline. The exact stderr line should be "sorawata: " plus the path plus ": took longer than 0.05 s to decode", the count should be 2, and the picture should be empty. The window test helpers need a way to pass in a decoder, and sceneColour has to wait for arrival.